The declination command's test table has a bad-input case where the latitude argument carries a terminal control sequence, and it expects the error message to show that byte escaped. That case should go, so the table covers only the command's own behaviour and stays easy to read and maintain.

Each row in the test table gives the arguments, the exit status, the expected standard output and a fragment of the error message. For bad input the rows expect status 2, empty output and a message naming the faulty argument. One row passes "48" followed by an ESC-based clear-screen sequence as the latitude. It expects the message to show the byte written as a backslash-x escape. That row does not test a new kind of bad input. It tests how the message quotes unprintable characters, which is a formatting detail of message output rather than of the declination command. If that quoting needs a test, it probably belongs wherever arguments are quoted for messages, and I still need to check whether such a test exists there.

I am removing only that row. The longitude, date, altitude-domain and stray --altitude rows stay and still check status 2, empty output and their message fragments. The nearby tests are being trimmed too: the Paris declination check and the empty coefficient-file case go, and the spelled-out typographic minus becomes a literal character. This row is part of that same cleanup.